Every task's status is stored today as an image key (Main, Progress, Done, Rejected), and that key is translated back and forth by hand-written switches in many places. The tree, the model's icons and accessible text, status cycling, and the file reader and writer each keep their own copy of the mapping. Adding or renaming a status means editing all of them. The node should simply hold its status, with the root marked separately, so that each status is described once.

Right now TaskNode keeps only an ImageKey, and TaskTree converts a TaskStatus into it through the local imageKeyOf helper, both in newNode and in setImageKey. The root is recognised by having ImageKey::Main, and status() reverses the mapping again. The real value is the status, and the icon should follow from it. So I am giving the node an m_status field and an m_isRoot flag. The constructor sets m_isRoot on the root instead of Main, newNode and setImageKey store the status directly, and imageKeyOf goes away.

The other switches on imageKeyValue also have to go. The model's icon lookup and accessible text, CycleTaskStatus, and the file's State reading and writing will all read one shared status descriptor table instead of repeating the mapping. The root still reports Progress through status() and the icon name "Main" through imageKey(). setImageKey still ignores the root, because m_status would mean nothing there.

The round-trip tests now compare the imageKey() string. They should confirm that every status saves and loads unchanged, that the root keeps its Main icon, and that cycling goes Progress, Done, Rejected, and back to Progress.